When a device restarts to apply new network settings faster than the silence that marks it as restarting, the change is never seen to complete. The device keeps answering discovery while the change is still in progress, so the app leaves it stuck in processing until the time limit passes and then reports "configuration timed out", even though the device already carries the new address. An answer that already shows the settings the user asked for should end the change as a success. Answers that still show the old or different settings should keep waiting.

Today, when a DiscoveryResponse arrives for a device that is processing but not rebooting, handle() has one choice. Before the time limit in m_processingStarts passes, it returns. After that it posts configurationTimedOut and emits a Failed configurationStep. Success comes only through the rebooting branch, and that branch needs the device to have gone silent long enough to be marked rebooting. A device that restarts quickly never gets there, so a change that really worked ends up reported as a failure.

The answer itself already says whether the change took, but the processor does not remember what it asked for. Device properties such as ip and networkMethod hold the current settings, not the target ones. So in sendChange, when `changed` is true, I store the requested ip, subnet mask, default gateway and network method per device id in a new m_plannedNetworks hash, next to m_processingStarts. When nothing changed, I drop any entry left over for that device. A helper, showsPlannedNetwork, compares an incoming answer against the stored entry. In the processing-but-not-rebooting branch, a match posts configurationSucceeded and emits Succeeded, the same as the rebooting path. Anything else falls back to the existing time-limit logic unchanged.

One alternative is to shorten the silence threshold. That only moves the race and would flag devices as rebooting during ordinary gaps in answers. Another is to compare the answer against the device's stored properties. That does not work because those properties are the old values until the answer is applied. Comparing against the request is the only reliable check.

For DHCP, the server picks the address, so I cannot expect the requested ip to come back. There, a matching network method is enough. For PERSISTENT_IP, the method, ip, subnet mask and gateway must all match. A right ip with a wrong gateway is not the finished state and must keep waiting. If no plan is stored, the helper returns false, which keeps the current behaviour.

The stored entry has to be cleared everywhere m_processingStarts is cleared. That means the common cleanup after handling the answer, endConfiguration, and the DevicesDisconnected branch that removes a device. Otherwise a stale plan could mark a later, unrelated answer as a success. I also still need to check whether other places in the file clear m_processingStarts.

The test should send a change to 192.168.0.88 and accept it, so the device is processing. It should then deliver an answer that still shows 192.168.0.77, and another with the new ip but a different gateway. After both, the device should still be processing with no messages. Then a fully matching answer should clear isProcessing and shouldProcess, apply the new ip, and produce exactly "Configuration changed successfully".